When a settings file (the memos or schemes list) fails to load completely, the program sets the damaged file aside, but this does not hold up. If the copy cannot be made, a later save still overwrites the only damaged original. The copy is not forced to disk before a save replaces the file. Reloading the lists during one run, as the configuration dialog does, reports the same damaged file again each time. A folder or special file with the settings name is treated as damaged. The damaged contents must never be lost, and the user should be told only once.

Today `keepDamaged` returns early when the load was complete or nothing exists at the path. Otherwise it looks for an earlier `.damaged-` copy with the same bytes, and failing that makes a new one with `fs::copy_file`, falling back to `fs::rename`. If both fail, the copy name is cleared, but an entry is still pushed onto `m_damaged`, and nothing stops `SaveMemos` or `ApplySchemes` from writing over the file later. That is the main failure: the one case where we could not preserve the data is the case where the next save destroys it. The copy is also never synced, so after a crash the renamed-in save can be on disk while the copy is not. Each reload also pushes another entry onto `m_damaged`, so the user hears about the same file repeatedly.

I plan to track paths we could not keep in an `m_unkept` set. `SaveMemos` and `ApplySchemes` refuse to write to those paths. Each `keepDamaged` call first erases its path from the set, so a later clean load or a successful copy lifts the block. I considered having the save functions re-check for damage themselves. Recording the outcome where we already know it is simpler and keeps the rule in one place. To report once per run, I keep an `m_reported` set keyed by the copy path, or by the original path when there is no copy. A repeated reload that finds the same identical copy through `ExistingCopy` then adds nothing. The header needs both set members declared. Other callers that write these files probably need the same guard, and that still needs a look.

For the copy itself I am moving away from `fs::copy_file`, because it gives no fsync. I will use plain POSIX calls. The source is opened with `O_NONBLOCK` so a pipe swapped in after the type check cannot hang us. `fstat` then confirms it is a regular file. The target is created with `O_EXCL` so an existing copy is never replaced. The write loop retries on EINTR, and the file is fsynced before close. On any failure the partial file is unlinked, and on success the containing folder is fsynced. The rename fallback also syncs the folder. The file mode carries over masked to 0666. The name search with `-2`, `-3` suffixes stays as it is.

I am also tightening the early return. Using `fs::status` with `is_regular_file` means a folder, pipe or device at that name counts as nothing to keep. A save cannot replace a folder anyway, and the old rename fallback would have moved a whole folder aside. The whole body goes inside a try/catch. Path and string building can throw, and if it does, the path is marked unkept rather than left open to an overwrite.

While I am here, `SameBytes` has a real bug. It calls `file_size` twice with the same `ec`, so an error from the first call is overwritten by the second. I will check the error after each call separately. The two 64 KiB stack arrays become heap strings, and the compare is bounded by both gcounts. In `ExistingCopy`, `is_regular_file(ec)` shares `ec` with the iterator, so one bad entry ends the scan early. It gets its own error code, and `starts_with` replaces the `rfind` idiom.

Tests should cover several cases. When both copy and rename fail, `SaveMemos` and `ApplySchemes` must return false and leave the file unchanged. A later complete load must lift that block. Two reloads of the same damaged file must give one `TakeDamagedFiles` entry and one copy on disk. A folder at the settings path must give no entry at all. An existing identical `.damaged-` copy must be reused. A name clash must produce the `-2` suffix, and without a timestamp the stamp must be `00000000-000000`.